The platform font layer now reports failure through a result type that carries a reason, instead of null pointers and boolean out-parameters. The engine's font table still calls it the old way, so it no longer builds. Bring the table in line with the new interface without changing what it does. A missing font still leaves an entry that answers with empty glyphs. The reason a lookup failed should still reach the debug log, because the platform layer no longer prints it.

IMFontTable::FindOrCreateFont assigns FontFace::Find's return straight into font->font, which only works while Find returns a unique_ptr. Widths calls font->Widths(c, &widths) and zeroes the widths when that returns false. Outline sets cached.ok from font->Outline(c, &cached.shape). Find, Widths and Outline now return Result values, and Find has stopped printing its own "fonts: …" diagnostics. With that change the table is the only place that can still log why no face came back.

In FindOrCreateFont I hold the Result and move the value into font->font when it succeeds. Otherwise I print "fonts: " plus found.why() through platform::Debug::Print, which needs the debug header included. I keep the rest of the behaviour: a missing face leaves font->font null, metrics are only read when a face exists, and the entry is still pushed so its index stays valid. For widths, value_or with empty widths keeps the old fallback in one expression. For outlines, cached.ok takes shape.ok() and the shape is moved in only on success. That keeps the cache semantics where a failed load is cached and returns nullptr. A null face still leaves cached.ok false, as before. I don't log per-glyph failures, because they would flood the log on every uncached character.

One edge case is a non-positive height. Find now fails with "a font needs a positive height" and the table logs that. A test should check that a non-positive height leaves an entry that yields zero widths and null outlines. It should also check that Arial still gives the same advances through the table.